Loading a map from a stream does more copying than it needs to. Every child element of every branch is expanded into a separate small document and kept alive until the branch is built, so large maps make many tiny trees and hold them longer than necessary. Children that come in the written order should be read and applied straight from the reader without being copied. Files whose children come in a different order must still load. The resulting branches, the warnings for missing required children and the loading notifications must stay the same as they are today.

Today, when a branch is read from a stream, each recognised child goes through `take()`. The stream source calls `expandElement()`, which gives every child an `XMLElement` of its own, and the `Slot` keeps that handle in `keep`. Nothing is applied until `build()` runs. `build()` walks the fixed order (main graphic, picture, layout mode, sound, reference method, linked graphics, text area with its loading notification, other enclosed graphics, branch number, connection, attached texts) and then releases the slots. The items after `children` are applied at the very end. So every child costs one document, and it stays alive for the whole branch even though the usual file already lists the children in exactly this order.

My plan is to treat the written order as the fast path. I will turn `build()` into a resumable `advance(frame, end)` with a `cursor` into the reading order. An optional item the cursor passes is applied from whatever was collected, which is probably the default when nothing was. A required item the cursor reaches unseen gives the same three warnings as now and returns false. `build()` becomes `advance(frame, Children)` with `built` set. When a child arrives and `canApplyInPlace` agrees, I point its slot at `source.peek()`, apply it or advance up to it, and then call `source.skip()`. `canApplyInPlace` agrees when the branch is already built or the item lies behind the cursor. For items before `children`, it also agrees when no required item between the cursor and this one is still unseen. For the stream source, `peek()` is `expandInPlace()`, which is valid only until the reader moves, and that is why the skip has to come right after the apply. For the tree source, `peek()` is simply the current node.

I could have kept `expandElement()` and only applied earlier. That still leaves one document per child. For children that cannot be applied yet, I will copy them into a single holder element per frame using `expandElementInto`. The holder is created lazily in `take(holder)`, which means `Slot` no longer needs `keep`. `release()` then has to free a node only when its parent is the holder. An in-place node belongs to the reader, and a tree node belongs to the caller.

There are a few edge cases. An item after `children` that arrives before the branch is built triggers `build()` first when all three required items are already seen. If one is still missing, the item is copied into the holder and waits. Once `failed` is set, everything is copied and nothing is applied in place. If an optional first-part child turns up after the cursor has passed it, it is applied again in place, over the default. That matches the old behaviour, where the late child overrode the default. The notification from the text area is still posted once, from `advance`.

The finishing loop also has to change. Items can now be applied during reading, so I track them in an `applied` bitset that both `apply` and `advance` set. The final pass applies whatever is not yet applied. For items before `children` it does so only when they were collected, and for items after `children` always, which keeps their defaults. This prevents double application of post-children items that were already handled in place.

Tests should cover several cases. A stream in written order should produce the same branch as the tree path. Streams with shuffled children should still load: a connection before the main graphic, a post-children item ahead of a required one, and an optional child after the branch number. A missing main graphic, text area or branch number should fail with the same message. One loading notification should be posted per branch. Holder-copied nodes should be freed, and an in-place node should never be freed.